Every logotool command that talks to the phone (test-port, read-smsc, phonebook) goes through the same slow link setup, so everyday use and the phone-backed tests are slower than they need to be. Users want a faster link mode that gives exactly the same results. They should be able to ask for it on a single command with `--quick`, or turn it on for good through the shared `QuickLink` setting.

Right now the phone-backed test runs test-port with only the command name, and phonebook with only `--device` and `--cache`. read-smsc is given its port with `--port 3`, while test-port finds its port through the shared section, using `COMPort` and `Device3`. So every call opens the link the same default way, and that setup is probably where the time goes. I'll offer the faster mode in two places. There will be a `--quick` command-line flag, and a `QuickLink` boolean in the shared settings section, written with `writeBool`. The setting fits because commands like test-port already take their connection details from those shared settings. The flag fits one-off runs like test-port and phonebook. Every command that opens the link has to honour both sources, so I need to check each code path that connects.

The main thing the test must prove is that quick mode changes nothing the user sees. test-port must still print that COM3 is "Data Suite compatible". read-smsc must still print the two lines and store `491710760000` under `SMSC`. phonebook must still return the same CSV rows, including the umlaut entry. I run read-smsc through the setting and the other two through the flag, so both ways of turning the mode on are covered. I still have to decide what happens when the flag and the setting disagree; probably either one being on should be enough.